The main window class has grown too large. It directly handles the editing tools that sit on the canvas and preview, such as the manual brush and the selection box, along with their commands and keyboard handling. Move that tool-specific wiring out of the main window into its own component, so the window stays a thin coordinator. What the user sees must not change.

MainWindow is already assembled from parts. In buildParts it creates DocumentActions, PanelHost and DocumentPanels, each given the document, canvas, preview panel or panels host it needs. In wireParts it hooks up callbacks such as preview.brushApplying, commands_.panelOpen and actions_->blendDroppedImage. The editing-tool logic still lives in the window, probably reached through commands_ and the boxKeys handling. I'll follow the same pattern: a new EditingTools part in app/editing_tools.h, built in buildParts after panels_ and documentPanels_ exist, because it takes document_, *canvas_, previewPanel(), *panels_ and frame_, with the window as its parent. In wireParts it gets commands_ and boxKeys through a single wire call. That call has to run after commands_.panelOpen is set, so anything it reads from commands_ is already filled in.

Elsewhere, the header needs an editingTools_ member, and the tool methods and handlers that move into the new class have to come out of MainWindow. I still need to confirm that no other code calls those methods on the window. A test should check that tool commands and box key shortcuts act as before, especially while a panel is open or the brush is applying.